Several widget tests paint their host widget with the current theme's surface colour by repeating the same four lines: switch on auto-fill, copy the palette, set the Window colour from the theme, and set the palette back. Each copy can drift from the others. The tests should share one helper that fills a host widget with the theme surface, the way a card or a bar is drawn.

Today the top-bar button test and the avatar test each build a QWidget bar by hand. They turn on setAutoFillBackground, take the widget's palette, set QPalette::Window to qvtThemeAt(&bar).surface and call setPalette. The payment print button test does the same thing for a card. That block only stands in for the surface the real bar or card sits on, so contrast checks run against the right background. Because it is copied, a fix to one copy probably won't reach the others.

I'll put an inline helper that takes a QWidget reference in the shared test header that already holds qvtOutlinedButtonShows. That header then needs frame/theme.h and QPalette. A header is the right place, not a local lambda in each test file, because the helper has to work across several test files. Each site becomes a single call made before resize. The order barely matters, but the surface has to be read after qvtApplyTheme. The tests should still check that the button and avatar show in both theme modes, exactly as they do now.